A lookup asks the widget for the view line of every occurrence it finds, and then asks separately where that line starts. That means two round trips per hit, which is wasteful on a large text. The widget already knows both answers and should give them together in one question, on both the Windows rich edit and the Qt version.

Right now WidgetLineOf returns only a line number. The Win32 TRichEdit sends EM_EXLINEFROMCHAR. The Qt TRichEdit finds the block, lays blocks out up to it, and counts the layout lines inside it. WidgetView::ViewLineFromPosition caches the number in lineOf_. Any later ViewLineStart for that line then costs a second widget question. Both backends can answer the start cheaply at the same moment, so I'll have WidgetLineOf return a small WidgetLine struct with the line and its first position. ViewLineFromPosition will also fill lineStart_ whenever the start is not negative. The contract lets a widget report -1 when it cannot tell. Win32 calls WidgetLineStart(line) right after EM_EXLINEFROMCHAR, which is still one call from the view's side.

In Qt the start is the block position plus textStart of the found layout line, and 0 for the block's first line. I also skip the layout loop entirely when every block is already laid out. The header declarations in both backends need updating. A test should check that the reported start matches WidgetLineStart for the same line, including positions that sit exactly at a line start and positions in a wrapped block's later lines.